Two DataFolder pickers, the generic combo helper ForceShowDataSetItem and the toolbar combo's ForceShowDataSet, each carry their own copy of "find the registered DataFolder by name and take its record". FillDataSetItems has a third copy of the brief-else-full display-name rule. These copies have already drifted apart. I want one shared behaviour so the pickers stay consistent.

Today both ForceShowDataSet paths ask RegistryOf(network) for the registry and call GetAllDataSets(records, true). They walk every record under a unique_ptr, release the first one whose fullName matches by SameDataSetName, and let the rest be freed. The copies differ in small ways. One sets record->network on every record, the other only on the match. Each also repeats the rule "briefName if non-empty, else fullName", which FillDataSetItems repeats as well. I'll declare two helpers in this header next to MakeItemRecord and RegistryOf. TakeRegisteredRecord returns the caller-owned matching record with network set, or null. ShownName holds the display rule.

Returning an owned pointer, not inserting into a combo, keeps the helper usable by both combo types. Their insertion points differ: count−2 versus max(0, count−2), so that choice stays with each caller. A null registry and no match both return null, so each caller still falls through to its own fallback insert. Tests should cover a case-variant name matching once, duplicates yielding only the first, and an empty brief name showing the full name.